Saving a project to the library can silently destroy someone else's work. A save to a new name overwrites any file that appeared under that name after the name was chosen. A save over an existing project replaces whatever is there at that moment, even if another window or process has rewritten or deleted the file since it was loaded. Saves should replace only the exact file the user opened, and a save under a new name should never replace anything. When either check fails, the save should be refused, with a message saying whether the name is taken, the project changed, or it was deleted.

Today `commit()` writes and flushes the hidden staging file, opens the current target so the disk worker frees it later, and then calls `renameat` over the target name with no condition. It returns only a bool. Whatever stands under the name at that instant is replaced: a file another save just created, or a newer version another instance wrote. The caller cannot tell "could not write" from "the file is not the one you meant", so `saveProjectFile` can only report a generic failure.

The caller has to say what it expects to find, and the rename has to honour that. I'll give `commit` an optional `Identity` describing the file the caller found. Having none means the name must be new. The identity holds device, inode, size, and modification and change times. A writer that renames a new file into place produces a new inode. One that writes in place moves the times. Comparing all five fields catches both. `Identity::of` uses `stat`, and the check inside the folder uses `fstatat` with no flags, so both follow a link the same way.

For the new-name case, checking first and then renaming leaves a window in which another file can appear. So I use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to `nameTaken`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. There I fall back to `linkat`, which also refuses an existing name, and then unlink the hidden name. For the replace case there is no atomic "rename if inode matches". I compare with `fstatat` and then rename, and cover the gap with an exclusive `flock` on the folder descriptor. That way every library save, in any process, serialises its check and rename. The lock covers only two system calls, so I poll with `LOCK_NB`, retry on `EWOULDBLOCK` or `EINTR`, and give up after about a second. On any other error, such as a file system without flock, I proceed unlocked rather than fail the save. This only excludes other library saves, not arbitrary writers, and the header comment should say so.

Edge cases need care. The replaced file should be opened only when replacing, since in the new-name case nothing should be held. Every non-committed outcome must still close that descriptor and remove the hidden file. A missing target in the replace case comes back as `targetChanged`, because `fstatat` fails. The caller then tells "changed" from "deleted" by checking whether the file exists. A directory standing under a new name yields `nameTaken`. Since that is not a project, the caller should fall back to the generic message rather than offer an overwrite.

Around this, the header needs `Identity` and an `Outcome` enum (`committed`, `nameTaken`, `targetChanged`, `failed`). `saveProjectFile` takes the optional identity and maps each outcome to `projectExistsRefusal`, `projectChangedRefusal`, `projectDeletedRefusal` or the generic failure. An `ExpectedFile` type records the identity before reading the revision, so the revision describes that file or a later one. Other callers of `commit` and `saveProjectFile` will probably need updating too, and that still needs a look.

Tests should cover the following:
- A new-name save where a file appeared first returns `nameTaken`, leaves that file's bytes intact and leaves no hidden file behind.
- A replace with a stale identity, whether the file was rewritten in place or swapped by rename, returns `targetChanged`.
- A replace after deletion returns `targetChanged`.
- A matching identity commits.
- A directory at a new name yields `nameTaken`.